Long text fields in reports are cut off at their box width. A note, an address or a description longer than the column simply loses its end. We want a template to be able to mark a field as wrapping: its text breaks into lines within the box, and the band grows to hold them. Pages must still be counted before anything is drawn, and that count must not depend on the output device.

Separately, a landscape template printed on a portrait page loses its right-hand columns. Such a page should instead get the whole report scaled down to fit its width.

Today paginate() places bands with fixed heights. The place lambda appends a Placement of kind and index and adds height(kind) to y. placementTops sums bandOf(p).height. contentWidth and contentHeight are just the page layout's paint rect in millimetres. So a band is always its template height, and a page narrower than the template's bands crops whatever lies past the right margin. Wrapping can't work in that model, because the height of a band now depends on the row's text.

My plan is to give Placement a grown value: the millimetres a band gains for the extra lines of its longest wrapped field. A placementHeight helper returns band height plus grown. Tops, the painter's clip and fill, and itemRect for wrapped items all use it instead of the bare band height. The line count has to come from something device-independent, or the preview and the PDF would paginate differently. So I measure with the LatinAdvances width tables at one fixed resolution, the one for PDF and printers, through a TextWrap object. Lower-resolution devices render glyphs a little wider, so I break lines at a fraction of the box width. That way a line measured at the fixed resolution won't run into the next column on screen. wrappedLines and wrappedLineHeight use the same TextWrap and width, so painting reproduces exactly the lines that paging counted.

Measuring per placement during layout would be slow for big reports. Wrapped items only live in group header, detail and group footer bands, so I collect them once per kind up front, each with its wrap, width and line height. Detail rows are measured in storage order into a per-row vector and looked up through rowAt(position). I split the rows across up to 8 threads, one per 20000 rows, bounded by hardware_concurrency, and clamp to at least 1 so hardware_concurrency returning 0 is harmless. Each thread writes only its own range of the vector, so no locking is needed. For Plain formats I count lines on the stored QString reference to avoid a copy; otherwise I apply the format with the locale, matching what itemText would print.

The keep-with-next rule for group headers must now reserve room for the header's growth plus the first detail row's growth, and only when there is a detail band. placeBody therefore takes grown separately from needed. The summary passes 0. A band taller than a page still gets its own page and is clipped, so paging still terminates.

For narrow pages the constructor compares the template page's paint width with the layout's. If the layout has positive room and that room is smaller beyond the tolerance, m_fit becomes room / bands. contentWidth and contentHeight divide by m_fit, so the report keeps working in template millimetres. itemRect scales the box by m_fit and then offsets it by the margins. The painter stops adding the margins itself and treats its origin as the top-left inside the margins; the caller presumably sets that origin and applies the scale, which I still need to check. After a clipped band restores the painter, its cached font and pen colour must be invalidated.

Tests should pin down the following. A wrapped field with several lines grows its band by the extra lines and pushes later bands and pages down. A single line paints where an unwrapped field would. wrap is rejected on a plain text item and rejects bad values, with the file and line named. A group header isn't stranded when the first row grows. A portrait page painted from a landscape template shows the rightmost column scaled rather than cut.